The noncentral chi-square and noncentral F cumulative functions can stop their Poisson-mixture sums too early when the noncentrality is large. Near the centre of a wide Poisson distribution each single weight is small, yet the mass beyond it is not, so results lose accuracy. Each direction of the sum should stop only once the mass left in that direction is provably negligible.

Today both summations end a direction once the current term falls below a share of the sum, or once the sum falls below a floor. That is a rule about one term. For a wide Poisson(m) mixture each weight near the centre is roughly 1/sqrt(m), so a term can slip under the share while many comparable terms remain. The fix is to pair each stop with an upper bound on everything left in that direction. This shared header is the natural place for two small helpers in namespace distfn. The bounds come from the ratio of successive weights. Going up, w(j+1)/w(j) = m/(j+1), and these ratios fall as j grows, so once m/(i+2) < 1 the rest is at most a geometric series. Going down, w(j-1)/w(j) = j/m, and the corresponding bound is used once (i-1)/m < 1. At i = 0 nothing lies below, so that bound returns 0.

While a ratio has not yet fallen below 1, the bound returns infinity rather than something misleading, and that also catches NaN through the negated comparison. Tighter closed forms, such as incomplete-gamma tails, would cost more per step. Each caller multiplies the bound by the largest factor its terms can take: the beta ratio in cumfnc and the central chi-square cdf in the gamma code. The step caps and tolerances there also need rethinking, because sums now run longer, up to roughly 12 standard deviations. Tests should check a large noncentrality against a reference at the tighter tolerance, and check that unusable arguments still return NaN without hanging.